A help page is shown through a copy named "vosks.html" written beside it. Today the check for "this page is already its own copy" only compares names, ignoring case. A page reached under another spelling of that name, such as "vosks.html." or "vosks.html ", which Windows treats as the same file, or reached through a symbolic or hard link, fails that check. The copy is then written over the user's page. A page should count as its own copy whenever it is that very file, whatever name leads to it. In that case it should be shown as itself and left untouched.

WriteDisplayCopy and MakeDisplayCopy decide whether a page is its own copy with NamedLikeDisplayCopy alone. That is a case-insensitive name match. Windows drops trailing dots and spaces, so "VOSKS.HTML.." opens the same file as "vosks.html", and a link can point either way between the page and the copy's name. None of these match by name, so WriteCopy replaces the page. The decision has to rest on file identity, and the host layer already has HostFileSame, which compares volume serial number and file index. I want a path-level wrapper, PathSameFile, and a helper in the display code, IsItsOwnCopy. The helper keeps the name test and also asks whether the page and its folder plus DisplayCopyName are one file. Both callers use it. WriteDisplayCopy checks PathSize first, so a missing page still yields "". The header comments for MakeDisplayCopy and WriteDisplayCopy need to describe this wider meaning.

I want HostFileSame itself tidied before more code relies on it. It opens each path with FILE_ATTRIBUTE_NORMAL. Without FILE_FLAG_BACKUP_SEMANTICS, CreateFileA cannot open a directory, so a directory is refused only because the open fails. I will move the open-and-query step into a small FileIdentity helper that passes FILE_FLAG_BACKUP_SEMANTICS. Then a directory is refused by its attribute, as the code intends, rather than by accident. I will also place the function beside HostFileSize.

I only need to test the first path for the directory attribute. If the volume and index match, both paths are the same object, so the second is not a directory either. If the first open fails, the short-circuit skips the second open, just as the old loop returned early. If the copy's name does not exist yet, its open fails and the result is "not the same", so the ordinary copy goes ahead.

The test should cover exact names in several cases and spellings with trailing dots and spaces. Where links can be made, it should cover a symlink and a hard link from another name to vosks.html, and a vosks.html symlink pointing at the page. For each, WriteDisplayCopy should return "", MakeDisplayCopy should return the shown path, and the user's file should be unchanged.